The gatewarden command line accepts mistakes silently. A misspelt option such as "--verbose" or "--bogus" is not reported; it is simply handed on to the program as an ordinary argument. "--app-dir" given as the last word, or as "--app-dir=" with nothing after it, is ignored, so the server starts in its default folder without saying so. Any unknown "--" option, and "--app-dir" without a usable folder, should be a usage error that exits with status 2. Words and slash switches such as "/VER" must still pass through. The help text should also state the exit statuses and how signals behave.

Today ParseLaunchOptions checks each argument against the known options in turn, and anything that matches none of them lands in options.arguments. That fallback is meant for the program's own switches, "/VER", "/?" and plain words, but it also catches every unknown "--" option. "--app-dir" with no next word drops through as well: its first branch needs i + 1 < argc, and the "--app-dir=" prefix does not match, so it ends up passed on. "--app-dir=" sets appDir to the empty string, and the caller only uses the folder when it is not empty, so that mistake disappears too.

The split I want uses the "--" prefix. The program's own switches never begin with two dashes, so any argument that does not start with "--" can be passed on without a look. Anything that does start with "--" has to be one of our options, and an unknown one sets the error "unknown option '…'". Rejecting every unknown word would break "/VER", "-VER" and plain words, so the line goes at the prefix. A bare "--" ends option parsing, and whatever follows is passed on as it is, so a word that really begins with "--" can still reach the program.

For "--app-dir" I combine the separate and the joined forms in one branch. When the form is separate and no word follows, or when the value is empty, the error "option '--app-dir' needs a folder" is set. I also record appDirGiven, so the caller can tell "not given" apart from "given", and stop relying on an empty string. Whether the folder exists is a job for the caller in main: it should stat the path, refuse with a usage error and status 2 when it is not a directory, and only then call AppPaths::SetAppFolder. The help line for --app-dir should say the folder must exist. Options that take values through TakeValue probably report a missing value themselves already, but that still needs a look.

The help text gains a line of exit statuses: 0 when done, 1 when the server refused to start, 2 for a wrong command line. It also notes that a second SIGTERM or SIGINT stops the process at once, in line with what SignalWatcher says it does. The comments in the header should describe the "--" terminator and what now counts as an error.

A table-driven test should pin down the following cases:
- "--app-dir" alone, "--app-dir=", "--bogus", and "--headless --verbose" are all errors.
- "/VERX -VER word" passes through unchanged and in order.
- "--app-dir /VER" passes nothing on, because "/VER" is taken as the folder.
- "-- --anything" passes on "--anything".